An empty scene file currently loads as an empty scene and passes silently. An empty file holds no scene, so it should be refused like any other cut-short file, with run error 100 and the "read past end of" message. The `resave` command should exit with code 2 and write nothing.

In LoadSceneData the reader loops while ld.pos is below ld.size. Inside the loop it calls truncated when fewer than 4 bytes remain. For a zero-length file the loop body never runs, so the scene comes back empty with default values and no error is raised. Files of 1 to 3 bytes already fail through that check inside the loop; only the empty case slips through. I'll add a guard before the loop: if ld.size is below 4, call truncated. That sends the empty file down the same run error 100 path. A rule like "must contain at least one chunk" would be a different policy. It would also reject files whose bytes get skipped as non-chunks, and those should still load.

The loader tests change with this. The old "empty file is an empty scene" test has to become one about a four-byte file with no chunk, "abcd", which should still load as an empty scene with the defaults. The empty string goes into the cut-short list that expects FailRunError with code 100. At program level, empty.vlm should print "read past end of …" and exit 2, and a resave from it must leave no output file.